The trend recorder class names its private members without a marker, using plain names such as lock, buffer, settings and files. Other classes in the project are moving to a trailing underscore for member fields, so this class is now inconsistent with them. Its members are also easy to confuse with locals and parameters in the method bodies and in the thread-safety annotations. Every data member of the trend recorder should follow the member-naming convention, and the lock annotations should keep pointing at the same mutex. Behaviour and the public interface must stay exactly as they are.

The class holds its state behind one Mutex called lock. Each field, from current and haveCurrent through buffer, recMode, lastMode, previousTrigger, trigState, postCount, lastTick, unitsFresh, recentEvents, pendingEvents, settings, configHold, monitor and files, is declared GUARDED_BY(lock). The public hooks OnRecord, OnStart and OnStop are marked EXCLUDES(lock). The private helpers are marked REQUIRES(lock). The nested View is a SCOPED_CAPABILITY whose constructor does ACQUIRE(trend.lock). Its accessors are NO_THREAD_SAFETY_ANALYSIS and reach straight into trend_ for recMode, trigState, unitsFresh, lastTick, settings, haveCurrent, current, monitor, buffer, recentEvents and files.

Nothing here is broken. The need is consistency: classes such as CWebServer with poolLock_ and freeSlots_, and the test helpers with path_, draft_ and worker_, are taking the trailing-underscore style for data members. View already names its own member trend_, so the outer class is the odd one out. I'll rename every data member of CRecordTrend to carry the underscore. A name like settings or buffer also reads too much like a local inside methods such as WriteTrendFile, which takes a parameter called with.

I'm going with a plain, complete rename and no wrapper accessors. The View already exists as the one sanctioned way in from outside, and its accessor names (RecMode, Buffer, Files and the rest) stay as they are. So callers such as the trend API tests, which build CRecordTrend::View(driver_.trend) and call SetRecMode and Buffer, keep compiling untouched. Only the bodies of the View accessors change, to read the renamed fields.

The thread-safety annotations are where a half-done rename would hurt most. EXCLUDES, REQUIRES, GUARDED_BY and ACQUIRE all name the capability by identifier. Each one has to move to lock_ together with the field, or clang's analysis will reject the build. The spot to watch is ACQUIRE(trend.lock_) on the View constructor, because it names the mutex through the constructor parameter. The RELEASE on the destructor names nothing and stays as is. The previousTrigger_ line gets longer with the new name and its trailing comment, so the formatter will probably wrap the initializer. That is cosmetic. Default initial values such as RecordingMode::Stop, TriggerState::Pre and the zeros stay the same.

Outside the header, the source file that defines OnRecord, CheckConfiguration, FillBlock, StoreNormal, StoreTrigger, FlushPending and the View constructor and destructor still refers to the old names. It needs the same rename throughout, including the lock and unlock calls on the mutex. Any friend or test code that touches these fields directly rather than through View also needs a look. I expect none, since the fields are private.

No new test is needed. The existing trend tests, which record blocks, read IDs through View::Buffer and fetch through the web API, should pass unchanged. A build with thread-safety analysis enabled is the real check: it proves every annotation still names the actual mutex, and that nothing outside the NO_THREAD_SAFETY_ANALYSIS accessors reads a guarded field without holding lock_.